When a phone mounted as a volume announces that files were added, removed or renamed, the mounted folders don't reflect it until their cached listings age out or the folder is reopened. Finder keeps showing stale contents. Folders the host has already been shown should refresh as soon as the device reports a change. Storage changes should also show up, including a refreshed free-space figure.

Today AndroidVolume::listingLimit simply returns the lifetime it is given, and nothing reacts to the device's events at volume level. The file system layer can now read events and drop the caches they make stale, and it can hand a ChangedByEvent to an observer on the event-reader thread. The volume needs a deviceChanged that, for each folder key, maps rootParent to the storage identifier (storageIdentifierBit | storage) and anything else to the object identifier (objectIdentifierBit | parent). It should list a folder again only when the folder is in the items table and in seenListings, because the host keeps nothing of a folder it was never shown. The fresh listing goes through noticeListing, so the host is told which names and items changed. A storage change is reported as a change of m_root plus spaceChanged.

I keep listings aging even when events are followed. Some devices list the events in their device info but never send them, and an event can be lost when a read fails. So listingLimit stays as is, and I add a comment explaining why. deviceChanged runs on the reader thread and must never throw. A failed list is logged, and the folder is listed again when next opened. Other work remains: probably wiring the observer and waiting out in-flight calls at shutdown through the new m_eventCallsRunning counter. A test should check that a phone announcing changes shows added, removed and renamed photos in its mounted folder.